The table and cell dialog tests open their dialogs in two different ways. Some tests trigger the Table and Cell menu actions directly. Others press a key in the text pane. Triggering an action skips the keyboard route a user takes, so a broken or clashing shortcut for Table (Ctrl+T) or Cell Properties (Ctrl+P) could go unnoticed. It also makes the shared helper harder to read.

Every dialog in these tests should open the way a user opens it: by pressing the shortcut while the text pane has focus. The tab-order and cancel checks should then cover the keyboard wiring as well.

Right now `whileShown` takes a `QAction *command`, the callback, and an optional trailing `QKeySequence`. It starts a zero-delay timer that looks for the modal dialog, then calls `press`. If `press` is given a non-null action it just calls `trigger()` and returns. Otherwise it focuses `main->HTML()` and sends the key sequence with `QTest::keySequence`. The parameterised action test already passes `nullptr` plus a key. The tab-order test and the cancel test pass `main->menu().mnuCell` and `main->menu().mnuTable` instead.

The problem is that `trigger()` calls the slot directly. It never goes through shortcut dispatch, focus, or the shortcut context. A test built that way would still pass if the Ctrl+T or Ctrl+P binding were missing, set on the wrong widget, or clashing with another shortcut, such as something the editor pane itself handles. Those are exactly the failures a user would notice first. Having two ways in also means every caller has to pick one, and the key callers pass a `nullptr` placeholder, which makes the helper's signature awkward.

I'll drop the action path completely rather than keep it alongside. Leaving it in would invite new tests to use the shortcut-free route again. With only one path, `press` reduces to focusing the text pane and sending the keys. `whileShown` then takes the key first as a required argument and the callback second, so the call sites read naturally. For the fixed dialogs I'll add two file-scope constants in the anonymous namespace, `kTable` for Ctrl+T and `kCell` for Ctrl+P, so the tab-order and cancel tests don't spell out sequences inline. The parameterised test keeps its own `key` column and just changes argument order.

The main edge case is failure reporting. If a shortcut doesn't fire, no dialog appears, `shown` stays false, and the local timer dies when the call returns, so `QVERIFY` fails cleanly instead of hanging. The focus call in `press` matters here. Key events go to `main->HTML()`, so the shortcuts must be reachable from that widget's context; I'll check how the actions are registered. The other case is type matching. `whileShown<frmC>` and `whileShown<frmT>` rely on the timer callback finding a dialog of that type, and I need to check how that lookup treats a dialog of the wrong type. If the callback is only skipped, a swapped shortcut would not be caught by the callback alone. I also need to confirm that Ctrl+P really maps to Cell Properties in the main window and doesn't collide with something like print.

After this, nothing in these tests calls `main->menu()`. Any accessor or `friend` access that existed only for these tests is probably dead now and worth checking elsewhere, but this file shouldn't depend on it any more. The `#include` for the menu type may also become unnecessary here.

As for what the tests pin down afterwards: Ctrl+T from the text pane opens `frmT`, and Ctrl+P opens `frmC`, each with the expected tab chain ending in OK then Cancel. Cancelling the table dialog after a refused OK with a bad row count leaves the text, the selection (start 2, length 3) and the undo record unchanged. Reopening the dialog by the same shortcut shows the previously typed column count "7". The existing checks on `platform.messages` and `unexpectedCalls` stay as they are. They now run on dialogs reached through the real keyboard path.